The SVG number and XML-escape formatting code no longer belongs under the writers area: it is used by geometry and text code as well, so it should live with the other text helpers. Its public surface should also shrink. The string-returning convenience forms of number formatting and XML escaping appear to serve only the tests, since production code appends into an existing buffer. The formatting tests must keep checking exactly the same expected strings, including rounding, large magnitudes, negative zero and per-code-point escaping, after the library stops offering those convenience forms.

This test file includes the formatter from its writers location and calls `SVGFormat::num(value, precision)` and `SVGFormat::escapeXML(text)`. Those two library functions only create a local string, hand it to `appendNum` or `appendEscapedXML`, and return it. Production callers, such as the sidecar writer and the path emitter, append straight into their own output. I am moving the header to the text area and deleting the wrappers. `appendNum` will also start returning a bool that reports whether the written value is finite. A string-returning wrapper would drop that result anyway, which is one more reason not to keep it in the library API.

The tests still need a short way to turn a value into a string. I will put small helpers in a test support header, probably thin wrappers over the append functions. The number fast-path test needs the same helper, so both files include that header and the formatter from its new path. I am keeping the explicit precision argument in every call, even though the sidecar now calls `appendNum` with no precision. That way these cases keep pinning places 4, 1, 0 and 6 rather than depending on whatever default the library carries.

The expected values must not change. They cover halves rounding away from zero, as in 2.5 and -2.5 at precision 0. They cover the switch to "%g" form at six places (1234567 gives "1.23457e+06"), "-0" for a tiny negative at precision 6, values beyond the integer range such as 1e300, and the escape table's replacement characters for invalid UTF-8 sequences such as "\xC0\xAF". The buffer-append test keeps calling `appendNum` directly, so it still checks that output goes after existing content. Any other test or tool still calling the removed wrappers needs a look.